The claim list attached to a claim mail shows each issue's claim count as it was before the current claim, so the supplier sees the count one lower than the claim actually being made. The mailed list should count this claim, while lists of claims already recorded stay as they are.

Right now claimListRow writes c.claimCount as stored. claimSendMail builds the spreadsheet with claimWriteXlsx before the DbTransaction and claimRecord run, so the recorded increment hasn't happened when the file is written. The mailed sheet is therefore one behind. I could reorder so the file is written after recording, but then a failure to write would follow a committed claim, and the rows in memory probably still hold the old count anyway. Moving the row-building into the record step would tangle two concerns. So I'd rather tell the row builder what the list is for: a newClaim flag that adds one to the count when set.

The flag goes through claimListRow, claimWriteXlsx and claimWriteCsv, and their declarations in the header change too, with the comment saying what the count means. claimSendMail passes true. Every other caller, such as print or export of existing claims, probably needs to pass false, and I still have to look them up. Only the count column changes. The other cells and the numeric handling of columns 7 through 10 in the xlsx stay the same. A test should check that claimListRow gives claimCount+1 with true and the plain claimCount with false, starting from a zero count.